For each root, the hub keeps every open conflict the daemon lists, which can be hundreds, though the page only ever shows and acts on the newest few. It should hold just those newest, plus a count of the rest. Older ones should come forward as the shown ones are settled and the list is asked again. The header describing the conflicts question must then say truthfully what is stored and what is returned.

Today `ask_open_conflicts` stores the daemon's answer whole through `store_list`. The header says the returned result shares its list with the hub. Storing will now trim the list. When the daemon lists more than the hub's conflict limit, `store_open_conflicts` keeps only the newest by conflict time, using `newest_positions_by`. It records how many it dropped in the `FetchedList`. So the record no longer holds the daemon's list, and the returned result no longer shares it. The caller still gets the daemon's whole list. I update the header comment to say the stored answer is the newest and the returned list is whole.

I trim when storing rather than only in the view because the point is what the hub holds per root. Trimming happens only when the size exceeds the limit. Failed answers are stored as they are.

`conflicts_view` has to add the dropped count to `more`, even when the kept list is empty. The deleted list is stored with nothing dropped.

The test should pin the following: with 450 listed, 200 are stored, the front is seq 1250, 250 are dropped, and the page shows 250 more. Settling the newest should bring the next one forward.